The panel factory only builds custom, depth, rain and a few other panel kinds. Fields that the planner maps to temperature, dewpoint, humidity, status, tilt, solar hours or precipitation status get no panel: there is no case for those kinds, so those readings never show on screen even though the display classes already exist. Every panel kind the planner can produce should create its matching display, so a configured layout shows all the sensor readings it lists.

CreatePanel switches on PanelKind and returns make<T>(ARGS) for each registered class, where ARGS expands to owner, config, values, field, rangeMin and rangeMax. Right now only Custom, Depth, Rain and whatever follows them are registered. The parameters carry [[maybe_unused]] markers, which are probably left over from a time when the switch was nearly empty. The comment above the switch already says how to register a kind: add one case line and include the header. So the gap is just that Temp, Dewpoint, Humid, Status, Tilt, SolarHours and PrecipStatus were never wired in. I still need to check what the default or fall-through path returns for those kinds today.

I'll follow that same pattern instead of adding a lookup table or another dispatch mechanism. That means including the display headers for dewpoint, humidity, precipitation status, solar hours, status, temperature and tilt, and adding one case line for each. Since the switch already uses every argument through ARGS, the [[maybe_unused]] markers are misleading, so I'll remove them and tidy the signature. The class names mostly follow the TfrmXDisplay form, but TfrmSolarHours doesn't, so I need the exact name from its header. Each of these classes also needs a constructor that takes the same six arguments. I have to confirm that for all seven, or the make template won't compile.

For tests, I want one that feeds field names through PlanPanels and then CreatePanel and checks that each of the seven kinds returns a non-null panel of the right concrete type. A second check should make sure rangeMin and rangeMax still reach range-based panels such as Temp and Humid.